The SMTP settings check and the MMS settings check each validate e-mail addresses with their own copies of the "@" and "." rules and error messages. Make both use one shared address check, so the rule and its wording cannot drift apart between the dialogs.

In the SMTP check, checkAddress first rejects addresses that are too short with kEmail. It then uses a local lacks helper to return kEmailAt when there is no "@" and kEmailDot when there is no ".". The MMS generate check holds its own copies of kEmailAt and kEmailDot, with the same texts. It tests the same two characters, but only when the email field is not empty. Having two copies means a wording fix or a tightened rule would have to be made twice. So I am moving the rule into one shared function in the messages module, CheckEmailAddress. It returns an optional Message, giving the "@" message first and then the "." message.

Here, the tooShort check stays first and keeps kEmail. After it, the result of the shared check is wrapped in SmtpProblem, and lacks, kEmailAt and kEmailDot can be deleted. The MMS side keeps its own empty-string guard, because an empty email is allowed there. Tests should pin down the order of the checks: a short address gives kEmail, a missing "@" gives "Email Error(@)" even when "." is also missing, and a valid address gives no problem.